In the season window, the evening-odds computation and the through-the-season chart each start their background job with the same hand-copied setup. The copies can drift apart, and a missed reset would break polling. Starting a job should happen one consistent way, without any change in behaviour.

Today both Form_Load and StartChart start an OddsJob with the same four steps. Each stores the job in job_, sets working_ to Evening or Chart, resets polls_ to 0, and starts poll_. Any later change to the setup, such as a new counter to reset, has to be made in both places. I want one private helper that takes the job and the kind of work. To name Work in its signature inside the class, I forward-declare the enum before the helper and give the full definition later. That means splitting the current combined declaration into the enum definition plus a separate working_ member with the same None default.

Behaviour should not change. Each caller still does its own work first (clearing OddsList, setting the chart note, or returning early) and then calls the helper. A test should pin down that after either path starts, working_ matches the path, polls_ is zero, and the timer is running, so Poll still routes the result correctly. I also need to check that the opaque enum declaration and the later full definition agree on the underlying type.